When the data folder named by QUORVANE_DATA_DIR cannot be created, whether because a path component is too long or because part of the path is an ordinary file, the plug-in cannot get its library. Nothing checks what it does then. The wanted behaviour: it tells the user "library NOT loaded" with no caption and reports not ready. It has no library, outputs silence even when it receives notes and program changes, saves an empty chunk, and survives editor idle calls. It must also write nothing outside the data folder. This needs a regression test.

The existing tests in this file cover patch changes against a working library. Start-up when the data folder cannot exist is never exercised. That path probably runs when effMainsChanged turns the plug-in on. If it regressed, the plug-in could crash on a null library, produce noise from uninitialised state, or write a stray folder somewhere else. Only a user with an odd or broken data path would find out. I want a test that fixes the current contract instead of reading the start-up code and trusting it.

I pick two failure modes that any filesystem rejects. One is a child of the configured folder whose name is 300 'd' characters, longer than a single path component may be. The other is a path inside a regular file, which I create first with platform::replaceFile. For each case I point QUORVANE_DATA_DIR at the bad folder, clear the headless message log, and build a fresh Instance. The test takes the original value from getenv, so it relies on the harness setting the variable. After switching the plug-in on, there must be at least one shown message, because the library should also say why it failed. The last message must be exactly "library NOT loaded" with an empty caption. isReady() must be false and library() must be nullptr.

Behaviour matters more than flags here. I send a note-on and a program change through sendMidi. I fill the output buffers with 1.0 so that processReplacing has to actually write zeros. I also require chunkText to be empty and effEditIdle not to crash. At the end I restore the environment variable and clear the messages so later tests see a clean state. This test needs the headless message recorder and the file helpers, so the file needs platform/files.h, platform/headless.h, and cstdlib for getenv and setenv.